Saving an RTF file today rewrites it from the little the editor keeps, which is the letters and their colours. Fonts, italics, indents, tables, pictures and footnotes are silently lost, even when the only edit was turning an е into ё. When the edit touches only е/ё letters, saving should change just those letters in the original file and leave every other byte alone. Any other edit would force a full rewrite. In that case the user should first see a warning that names what will be lost. Answering No must leave the file untouched and the document still marked as changed.

Right now `ReadTextFile` decodes RTF through `DecodeText`/`ReadRtf` into a `RichText`, drops the bytes, and resets the `layout` optional, so `TextFiles` keeps nothing about the source. `SaveCurrent` then calls `WriteTextFile`, which can only re-encode the buffer's rich text. Whatever the reader ignores vanishes on the first save. The only guard I know of is the embedded-object check, `RtfHasEmbeddedObjects`, which makes the restore command refuse `--in-place` for files with pictures. That protects the picture but blocks the common case.

I want to keep the original RTF bytes alongside the decoded text and carry them with the plain-text layout in one origin value that `TextFiles` holds instead of `layout_`. At save time there are two cases. If the buffer differs from the loaded text only in е/ё substitutions, I write the original with just those letters swapped, including any colour or highlight the replacement carries. Otherwise I fall back to the existing encoder, but only after a Yes/No warning. An alternative would be a smarter writer that round-trips everything, but that means modelling all of RTF. Patching letters is small, and it matches what this program actually does to books. Once patching works, the embedded-object check becomes pointless, so it and its test go away, and the restore command's in-place test flips to expecting success with the picture intact.

There are edge cases. A replaced letter inside an italic group must stay inside that group, wrapped in its own small group with `\cf`/`\highlight`/`\chcbpat`. An existing colour table entry, here the blue one, must be reused, and a new entry must be appended for yellow. The BOM stripping that `DecodeText` does inline probably belongs in the new source reader. After a successful save, the written bytes must become the new origin, so that a second unchanged save is byte-identical. If the user answers No, nothing is written, `SaveCurrent` returns false, and the modified flag stays set.

The test loads a small RTF with a font table, a colour table, `\li720` and an italic group. It replaces one letter with colours, saves, and compares the exact bytes with no messages shown. It saves again and expects identical bytes. It then types an "x" and answers No once, checking for a single warning that mentions "курсив", an unchanged file and a still-modified window. Finally it answers Yes and checks that the rewritten file reads back as "xещё мед" and has lost `\li720`.